Resetting the view throws away the user's setup. It switches the interaction mode back to transformation, turns off the active query tool, and shrinks the probe and lens back to their first sizes, while the mode controls and tool sliders still show the old choices. It also parks the 3D cursor and probe at the far corner of the volume and hides their labels. Separately, zooming out far enough makes the scale zero or negative. I want reset to restore only the view, leave the tools as the controls show them, and keep the scale within sane bounds.

Right now `resetTransformations` does much more than reset the view. It sets `interactionMode` to `INTERACTION_TRANSFORMATION`, sets `queryToolType` to `QUERY_NONE` and clears the four held-key flags. It places `cursor3DPosition` and `probe3DPosition` at `normalizedExtent`, which is the far corner, and zeroes the lens position and focal point. It forces `probeRadius` and `lensRadius` to 0.2 and `lensDepth` and `lensZooming` to 0, and it hides both info labels. The existing test pins this, except for the held keys, the lens position and the lens depth. After a reset, the GUI's mode buttons and query-tool sliders no longer match the state, and an active cursor reports a corner voxel no one asked for.

The cause is that one function handles two jobs: initialising per-volume tool state and restoring the view. I'll split them. `resetStaticParams` already runs when a new volume arrives, so the first tool sizes, lens depth, lens position and focal point belong there. Reset then leaves mode, tool and sizes alone. It still releases held keys through a small helper, because a key held during a reset would otherwise stay latched. Cursor and probe move to the centre of the volume, half of `normalizedExtent`. Setting each plane to its middle slice then lets an active tool snap onto the slice grid, so the positions land near the centre but not exactly on it.

Labels have to follow the tool that is still active. For `QUERY_CURSOR3D` I refresh the dual-domain TF and the "Pos3D = " label and show both the position and data-value labels. For `QUERY_PROBE` only the "Probe 3D=" label is shown. For none or lens, both are hidden. The lens can't simply be set to a number here, because it belongs on the surface at the view centre, and that needs the new depth buffer. So I set a pending flag, probably at the end of reset, and resolve it in `setDepthBuffer` for `VOLUME3D` when the lens is active, then refresh the 3D canvas.

For the scale, `incrementScale` currently adds with no limit, so eleven steps of −0.1 from 1 give about −0.1. I'll add a clamp in the interaction math header with `kMinScale` and `kMaxScale` and route increments through it. NaN must map to the lower bound rather than slipping through a comparison. I'd rather clamp than reject the step, so the scale sits at the bound and the next step back in moves off it normally.

Other tests change because of this. The query-tools GUI test expected the corner label "Pos3D = 20,16,24" and should now expect the middle, with the data value sampled at the centre. The picking test's probe label starts from the middle too. The picking test's far-corner expectation changes from "40" to the last slice index, 39, with coronal 19 and axial 9. The key test now says keys can be released on any canvas. That suggests related edits to `UpdatePlanes` and key handling that still need a look.

The unit test should loop over all four tool types. Each case sets erasing mode, a tool, a scale step, a held E key and slider-like sizes, then resets. It should check that mode, tool and sizes survive, E is released, scale is 1, translation is zero, and cursor and probe sit within half a slice of the centre. Label visibility should match the tool, and the cursor label should read "Pos3D = 5,10,15". A final `resetStaticParams` call should bring back the 0.2 radii, zero zooming and a zero focal point. The scale test should cover the lower bound, stepping off it, the upper bound and a table of clamp inputs including NaN.